The host tool has no way to render a text the way the text engine does. It can lay a text out and print its lines and runs, but it cannot produce a picture. Users want a `text` command that draws a text with its outlines, underline or strike-through and writes a PNG (default `pendrel-text.png`). It should write nothing unless the whole draw succeeds, so the glyph path can be checked outside the full renderer.

The font class lays a text box out and draws it only inside the renderer's own text path, through the existing method taking box and model matrices, the box, layer time and time. A standalone command has no way to reuse that drawing. It would need a public call that draws a laid-out box with whatever program is current into whatever target is bound. The program's uniform locations, a stream buffer, the view matrix, linear-colour mode, the behaviours and the opacity are passed in, rather than assumed from the renderer. I'll declare that entry point and forward-declare the vertex buffer class instead of pulling in its header.

The drawing order has to match the engine's. Outlines at location 0 go under the fills, widest first. Decorations and fills come next, then the outlines at other locations on top, again widest first. A location of -1 means the uniform is absent. For the two clip uniforms, 0 means none. The keepAlive pointer holds resources for the duration of the draw. Elsewhere, the renderer setup installs the unlit text program maker, the command is registered and listed in the usage text, and the model command's PNG writing moves into a shared helper the text command can use too. A test should compare outline layering and decoration placement against the engine's output.